The shared report-drawing routines that produce the heading, the natal and transit position tables, the aspect and house-aspect grids, the System's Approach grid and lines, the dasha list, the house table and the transit influences are named in lower camel case, like drawHeading and drawPositions. Everything around them uses upper camel case, such as DrawTitle, DrawIyerCharts and ChartPage. That mix makes the drawing code harder to read and search. Rename these routines to follow the project convention everywhere they are declared, defined, called and tested. Drawing output must not change.

The screen page builders in this file, ChartPage, SaPage, AspectsPage, InfluenceGridsPage, NatalOverTransitPage, TripleTransitPage and IyerPage, plus the helper DrawPositionTables, all reach into a shared set of block routines. Those routines are drawHeading, drawPositions, drawTransitPositions, drawSaGrid, drawSaLines, drawAspectGrid, drawHouseAspectGrid, drawTransitInfluences and drawHouseTable. They sit next to local functions like DrawTitle and DrawIyerCharts, and next to types like blocks::BlockPage. On one line you get DrawPositionTables calling drawPositions, which reads as though two naming rules were in force. The local code is already upper camel case, so the shared block routines are the outliers.

The fix is a rename, and it belongs in the header that declares these routines, not here. The header carries drawHeading with its TextObstacle pointer and `right` default, drawHeadingSettings, drawPositions and drawTransitPositions, and probably the grid, SA, dasha, house table and influence routines too. I will rename each declaration and its definition to the Draw prefix. I will not touch the signatures, default arguments or return values, which are the y below the drawn block. Callers such as TripleTransitPage build their TextObstacle from transitBottom, and DrawPositionTables places the transit table at bottom + 24. Both depend on those returns, so they must stay exactly as they are.

I considered a softer route: keep the old lower-case names as inline forwarding wrappers, or alias them, so callers could move over gradually. These are internal routines in one program, though, and every caller can be fixed in one pass. Leftover aliases would preserve the very mix I am removing. A plain rename also has no overload trap here: nothing called DrawPositions or DrawHeading exists already. DrawPositionTables is a different name, and DrawTitle stays local to its anonymous namespace. I should still grep for any existing upper-case name that might collide, for example a DrawDashaList or DrawHouseTable elsewhere, before settling.

The callers reach past this file. The printer forms, including MainChartForm, DivisionalForm, DashaBhuktiForm, PratyantarForm, AspectsForm and DrawDashaColumn with drawDashaList, all call the same routines. The block tests call drawHeading, drawTransitPositions and drawPositions directly. All of them need the new names in the same change, or the build breaks. drawHeadingSettings is declared in the header, but nothing here calls it, so I need to search for its callers. The same goes for any header comments that refer to a routine by its old name. A leftover lower-case reference in a comment will not break the build, but it will mislead, so I want those updated as well.

There are a few small edge cases. Some calls wrap across lines, such as the DrawSaLines argument lists and the DrawAspectGrid calls in AspectsPage and NatalOverTransitPage. Their continuation lines are indented by the old name's length, and the names keep the same length, so alignment survives. Default arguments on DrawHeading stay in the declaration only. That matters for calls like the one in MainChartForm, which pass just x and y.

For testing, behaviour does not change, so the existing block tests under their new call names are the right check. HeadingBlockTest expects 12 + 5 * 12 from the heading. TransitSpeedTest expects y + 10 * 12 + 6. PositionsBlockTest expects 150 + 120 for the compact table, 32 + 16 * 12 for the full one, and 1040 + 16 * 220 for the printer page. These pin the returned bottoms that the page layouts depend on. If they compile and pass unchanged apart from the names, the rename is complete. A clean build of every form and page file confirms that no old spelling is left in a call.